When start-up rebuilds the connect-src and frame-src directives from the effective service addresses, it has no shared source for the outside providers' entries: storage, telephony, analytics and the payment hosts. The only copy sits inside the built-in policy, so any rebuild must duplicate it and can drift. I want one definition of those provider sources, in their existing order, that both the built-in policy and the rebuild use. The built-in policy's output must stay the same.

Right now `builtin_content_security_policy` writes connect-src as a single inline list. That list holds 'self', ipc:, the IPC origin, the API host over https and wss, the storage and telephony wildcard sources, and the two analytics hosts. frame-src is likewise an inline list of the service-domain wildcard and the two payment script hosts. Code that wants these directives built around other service addresses can't reach the provider part without copying it.

I'll add `connect_src_fixed_sources` and `frame_src_fixed_sources`, declared in the header next to the built-in policy. They return the entries that don't depend on the API host, in the same order. For connect-src, that is everything except the two API entries. The built-in policy then takes that vector and inserts the https and wss API sources at position 3, right after the IPC origin. That gives exactly the order it produces today, so the header text doesn't change. frame-src has no API entry, so the built-in policy uses the function's result unchanged.

I could split connect-src into a before-API part and an after-API part. But one list plus one insert point keeps the providers in one place, and the rebuild can put its own API sources wherever it wants. The start-up code that does the rebuild still needs a look, to make sure it uses these functions rather than its own copies.

A test should check three things. The built-in connect-src and frame-src text must be byte-for-byte what it was. The two fixed lists must contain no API host entries. Their order must match the built-in directives once the API entries are left out.